The fault-campaign test file defines its own private CommandHost subclass. It serves the built alphabet table, a caller-supplied FileAccess, and a result list only in window mode. Other test files probably need the same kind of host, and keeping a copy in each lets them drift apart. I want this test to use the project's shared test host, which is already provided or added with this change in the test support library, so there is a single definition. Every campaign scenario should still run in both window and command-line modes with the same file access it uses today.

Right now this test file defines a local class named Host that derives from CommandHost. Its constructor takes a platform::FileAccess reference and a bool window. Table() returns testing_support::BuiltTable(). Files() hands back the injected file access. ResultList() returns a pointer to a member LineList when window is true and nullptr when it is false. CountsLines() mirrors the window flag. Every test builds one of these. Some pass a fault-injecting FaultyFiles, some a ChangesTheInput, and others a plain NativeFileAccess, and most loop over window being true and false.

The problem is not a bug in this file. It is that this setup is boilerplate any command-level test needs. A copy in each test file lets the copies diverge: one might count lines differently or return a list in a different mode, and then two tests exercise the commands under slightly different host contracts. The clean fix is to rely on one shared host in the testing_support library, brought in through lib/command_host.hpp. Here I drop the local class and alias testing_support::TestHost into scope, so the call sites read almost the same.

One thing I have to watch is argument order. The shared TestHost takes the window flag first and then the file access. The old Host took files first. Every construction needs its arguments swapped: TestHost host(window, files), and TestHost host(false, files) in the no-threads case. A bool and a reference won't convert into each other silently, so a wrong order should fail to compile rather than misbehave. Even so, I'll change each site deliberately. That covers the fault campaign loop, the input-changed test, the huge-line test run under the address-room limit, both decrypt loops in DecryptTakesLinesUpToItsLimit, and the RLIMIT_NPROC test.

I could instead make the local Host a thin subclass or a wrapper around the shared one. That would keep the old argument order, but it would keep two names for one thing, which is what I'm trying to remove. A plain using-declaration is the smallest change that leaves one definition.

Behavioral equivalence matters most. The shared TestHost needs a look to confirm it matches the old one. It should return BuiltTable() as the table and expose the caller's FileAccess rather than owning its own, because the fault tests depend on every file call going through FaultyFiles. It should return a result list only in window mode and count lines only in window mode. If TestHost owned a NativeFileAccess, or always returned a list, the campaign would quietly stop testing what it claims to test. The huge-line test has its own concern: it runs inside a 32 MiB address-room limit, and the host is built inside that limit. A shared host that allocates eagerly could change whether that test passes.

For testing, the existing suite is the check. FaultCampaignTest should still see each scripted fault surface as its expected outcome, done or an open, create, or write error, with no file lost. DecryptTakesLinesUpToItsLimit should still accept the longest line and report kCipherLineTooLong at line 1 for one character more, in both modes. The single-thread run should still produce a valid cipher. If the shared host's window semantics differ, those window-versus-command-line assertions are where it will show.